When splitting by hand-set settings, two parts that are both going to be saved can end up with the same file name. The extension a user types does not count, so for example "tone-01.ogg" still becomes tone-01.wav. The split then runs, and the later part silently replaces the earlier one, so audio is lost without any warning. The split should be refused before anything is written, with a message naming both parts and the file they would share. On Windows, names that differ only in case should count as the same file.

RunSplit already refuses a run when WouldOverwriteSource finds that a part would land on the source file. After that check it goes straight on to writing. PartFileName builds each part's name. In SplitMode::BySettings those names come from the user's hand-set plan, so repeats are possible. In the other modes the names are probably generated and distinct, so I limit the new check to BySettings. I compare the final names that PartFileName returns, not the raw PartNames entries, because the output extension is applied when the name is built. I skip parts for which PartSaved is false, since they write no file and may keep any name.

The comparison uses Qt::CaseInsensitive under Q_OS_WIN and is case-sensitive elsewhere. I walk k from 1 to PartCount and check each saved part against the saved parts before it, so the first clash reported has first < second. The message gives both part numbers and PartPath of the first, and RunSplit returns SplitOutcome::Refused before any output exists. The header needs the new const member declared.

The test should set names so that parts 1 and 3 both resolve to tone-01.wav, one of them through a differing extension. It should check the exact message and that the output folder stays empty. Then it should uncheck part 3 and confirm the run completes with tone-01.wav and tone-02.wav.